The loader now keeps a bfloat16 checkpoint's decoder and adaptor product weights (2-D ".weight" tensors) as stored and widens everything else, the audio encoder included, to float32. The stored-type benchmark still compares only two cases: every weight kept as stored, or every weight widened. So it cannot show what the loader actually does, or what that choice costs or saves. The benchmark should also time the loader's mixed case and report how many bytes the weights take in each case. Then the speed and memory trade-off behind the loading policy can be read from a single run.

BM_StoredType loads the safetensors directly, outside the transcriber. It takes a single flag from range(0): 0 keeps the bfloat16 weights as stored, and 1 runs WidenHalfPrecision over everything. With those weights it builds a Checkpoint and a Qwen3Decoder, then times one encoder layer over a 1500-frame window, a 128-token prefill and a number of decode steps. The input frames are cast to bfloat16 or float32 to match. The header comment says half-precision weights are widened to float32 at load, which is no longer the whole story.

The loader now widens only part of the checkpoint. The weights that only the decoder's and adaptor's matrix products read stay bfloat16, and the encoder, norms, biases and convolutions are widened, so the network computes in float32. Neither existing case of the benchmark matches that. So I cannot tell from it whether the mixed layout keeps float32 speed, or how much memory it saves against full widening. The benchmark also keeps "lm_head.weight", which the loader drops, so any byte count would overstate what the model holds.

I will replace the boolean with a small enum, Treatment. kStored is 0 and kWidened is 1, so the first two runs mean what they meant before, and a new third value stands for the mixed layout. For that case I will call the same helper the loader uses, WidenAllButProductWeights with the config, and not reimplement the name and shape test in the benchmark. That way the benchmark measures exactly what the loader produces and cannot drift from it. The registration then lists the three enum values under the arg name "treatment" instead of "widened". Anyone reading old results should notice that rename.

The activation dtype needs care. Only the all-stored case computes in bfloat16. The mixed case computes in float32 like the widened one, because the widened non-product weights promote the products. So the frames dtype becomes bfloat16 only for kStored and float32 otherwise. If I keyed it on "not widened", the mixed case would feed bfloat16 frames into a float32 network and time an extra conversion the real path does not have.

For memory, I will erase "lm_head.weight" before any treatment, as the loader does. Then I sum nbytes over the weights after evaluating each one. The widening is a lazy astype, so without the eval the count would not describe materialised buffers. Evaluating up front also keeps the conversion cost out of the timed sections. The total is reported as a weight_MB counter next to the timings. I will also rewrite the header comment to describe the loader's actual policy and the three treatments.

The benchmark itself is not a correctness check. The policy it measures is pinned on the storage side: a test should load the same random checkpoint saved in bfloat16 and in float32. It should assert that embed_tokens, the MLP projections and the adaptor layers stay bfloat16, while encoder weights, biases, convolutions and layer norms come back float32. It should also check that audio embeddings and logits match within float32 summation tolerance. Here I only need the three cases to build and run with the same timing loop and counters as before, plus weight_MB.